The detailed chart window's title does not say whose chart it shows. With several charts in use, one cannot tell at a glance which birth the open window belongs to. The title should name the birth briefly: the date with the month spelled out, the two-hour span, and whether it is a man or a woman, for example "15 мая 1980, 9:00—11:00, женщина". Where the chart has a name, the name comes first. The date and hour must read exactly as they do on the chart's existing input line.

AppendInputLine builds "Дата рождения: … Время рождения: … Пол: Ж" in one piece. The hour-range table sits inside it as a local constant, and the date formatting is written inline: the day, the genitive month from MonthGenitiveTable when the month is 1..12, then the year. The detail window's title needs the same date and the same hour text, but in a shorter comma-separated form. Copying the formatting would let the two drift apart, so I move the date and the hour range into two small helpers in an anonymous namespace. AppendInputLine then calls them, and a new AppendBirthSummary uses them too, so the input line keeps its exact text.

The edge cases stay as they are now. A month outside 1..12 leaves an empty month word between two spaces. HourRange returns an empty view for an hour outside 1..12, and appending that adds nothing, just as the old guarded append did. The summary writes "мужчина" for sex == 1 and "женщина" otherwise, which matches the input line's М/Ж test.

Other code has to change as well. The header needs a declaration with a short example comment. TDetail::ShowChart now takes the ChartInput and an optional name and builds its title through a static Title. The main window passes chart_.value_or(ChartInput{}). A test should pin AppendBirthSummary's exact output for a sample birth of each sex. It should also check that AppendInputLine's output has not changed, and that an out-of-range hour gives an empty span without a crash.